A live MIDI stream renders all of its voices on a single thread. When many notes sound at once, that one core limits how many voices can play in real time, even on machines with spare cores. Live ports should be able to spread voice rendering onto a second core when there are many voices. Offline decoding should stay single-threaded unless asked otherwise. A benchmark should be able to show the gain and how often the shared rendering actually happens.

Right now CMidiStreamImpl builds its voice pool from only the voice limit, the sample rate and the NoteOffLast bit taken from the stream flags, so the pool has no way to learn that a helper may be used. I plan to add a stream flag, HelperThread, and pass it to the pool's constructor as a boolean next to NoteOffLast. That keeps the choice per stream: PortClient can set it for live clients when hardware_concurrency reports more than one core, while Decode streams used for benchmarks or file rendering leave it off unless the benchmark is given "helper". I prefer this to having the pool always spawn a helper, which would waste a thread for decode streams and on single-core machines. The splitting itself, giving the helper half the voices once many are sounding, probably belongs in the pool, and that part still needs a look.

For observability I'm adding GetHelperRuns, which forwards to the pool's HelperRuns count of blocks whose voices were shared. It is exposed through CMidiStream so the voice benchmark can print it in helper mode along with the wall-clock throughput. A test should check two things. A stream without the flag reports zero helper runs. A flagged stream rendering many sustained voices reports a nonzero count, and its output still matches the single-threaded render.